On machines without a GPU, pemtrix windows still render through WebKit's GL path, which falls back to a CPU-emulated GPU. Startup is slow, memory use is higher, and the CPU stays busy after the page has loaded. On such machines, pages should be painted with WebKit's plain CPU renderer instead.

Today WindowSet takes only the WebKitWebContext and creates every view with default settings, so WebKit picks its GL compositor even when there is no real GPU. That path then runs on llvmpipe. The application already knows enough to decide at startup whether a render node exists. So I'll give WindowSet a second constructor argument, draw_on_cpu, store it in draw_on_cpu_, and drop the explicit single-argument constructor. When the flag is set, open() applies WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER to each view's settings.

I'm deciding this once and passing it in, rather than probing /dev/dri inside WindowSet. That keeps the class free of device checks and easy to build in tests with either value. Popups created from a view share that view's settings, so they probably inherit the policy, but I should check how popups are built here. A missing /dev/dri counts as no GPU. Tests should confirm that with the flag set, views get the NEVER policy, and with it unset, the default stays.